The sync tests each set up "a copy of the program" by hand: a temporary folder, a sync state path, in-memory user defaults, a notification center and a jotling manager, plus their own helpers for a list's contents by UID and the UID at a position. This is copied across the sync-run, soak and sync-service tests, and the copies have already drifted. The simulated phone edit can only rename, so other edits are written out inline. The refused-task test also starts a Radicale server of its own. I want one shared setup, one general phone edit, and fewer server starts.

Right now SyncRunTest holds its own TempFolder, a statePath under that folder, MemoryUserDefaults, NotificationCenter and a JLJotlingManager. It defines a Contents map from UID to title and check mark, contentsHere() and uidAt(). The soak test's Copy struct and the sync-service test's Device struct build the same parts again. Copy has its own contents(), and Device has its own uidAt() and takes a folder in its constructor. The copies have drifted. contentsHere() reads the title and completion from the vtodo task made from the item's dictionary, while Copy reads record->title() and record->completed(). I plan to move this into one shared base that the three fixtures inherit: the state path, the defaults, the center, the manager, Contents, contents() and uidAt(). I still need to check which way of reading the contents the shared version uses, so that the soak comparisons keep meaning what they mean now.

With the base in place, SyncRunTest inherits from it as a protected base next to RadicaleTest. It keeps only what is particular to it: contentsThere(), the SyncStateFile kept from one sync to the next, the report and the request count. Copy becomes the base plus goodSyncs. Device takes no folder argument. SyncServiceTest no longer needs a TempFolder of its own, because each Device brings its own storage. Its service is built from defaults, manager and statePath, and a base class is set up before a member, so those are ready in time. Calls that used contentsHere() change to contents(), and the includes for ItemTask, the manager, the defaults and the center, and <map>, go away from these files.

phoneRenames only swapped SUMMARY lines. The first-sync test wanted to mark a task completed, so it copied the PUT by hand. I plan to replace phoneRenames with phoneChanges(task, from, to), which replaces any text. It first asserts that the text is in the task's iCalendar, so a typo fails loudly instead of sending an unchanged task. Any 2xx status counts as success, because servers answer 200, 201 or 204. The rename test then calls it with "SUMMARY:Milk" to "SUMMARY:Soy milk".

The refused-task test starts a second RadicaleServer with max_content_length = 4000, and the HTTPS test starts a third. I plan to merge them. The secure server gets the size limit, and the test adds a 5000-byte title and "Milk". The untrusted sync must still be Refused. Once the certificate is trusted, it syncs twice. The first sync adds one task there and the second adds none, and each refuses exactly one item with a "413 " status. Matching the status keeps the test stable across Python versions, whose reason phrases differ. Both items stay here, and the saved state holds one task with refusedItems 1. The second pass pins down the retry at the next sync that the old loop covered.

The skip check changes from RadicaleServer::canServeHttps() to looking for the openssl executable through QStandardPaths. I need to confirm that QStandardPaths is reachable from this file's includes. I also need to confirm that the find gives the same answer the old helper did, so that machines without openssl still skip.

Other cleanups in the same pass are worth doing. The soak test's shown() can truncate first and then mark line breaks through QString. The module test can reuse RadicaleTest's user and password and the shared readFile. The sync-service test gains a check that turning sync on with no keyring is refused and says so. What should stay fixed is that every comparison of here against there still holds with the shared contents() on both sides.